Several source files have drifted from the project's formatting style. Over-long lines run past the column limit, include blocks are not in alphabetical order, and wrapping of query-building calls varies from file to file. Bring this file, and the others like it, back in line with the shared formatter configuration so reviews show real changes rather than whitespace noise. Behaviour must not change.

Two spots in CodeTreeData are out of style. In nodes, the query is built by concatenating QStringLiteral pieces around the table name t and the where clause, and one continuation line runs past the column limit. In codeRow, the "SELECT * FROM … WHERE K_O_D = ?" concatenation is broken in a way the formatter no longer produces. The elsewhere in the same pass already show the pattern: long concatenations are rewrapped, a one-line constructor body in the header becomes a braced block, long string literals move to their own line, and includes are sorted. That tells me the work is formatter output, not hand edits, so I should simply apply the formatter and not hand-tune the line breaks.

The SQL text, the parameter lists such as {m_maxLevel, value} and {code}, and the order of the concatenated pieces all have to stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tree and query tests should pass unchanged, and a formatter check in CI would keep this from drifting again.